The grid's memory is meant to follow the cells it holds, and today that only partly holds. A row with one cell in a narrow grid seems to pay for the grid's whole width; for example, a file of single-field lines loaded into a 30-column grid costs far more than a cell per line. Rows that had many cells and then lose most of them, whether cells are emptied one by one, columns are cleared, or columns are removed and the count set back, keep the memory they had. A load of ragged lines also keeps room its short rows never used. Memory should follow the cells in all these cases, and the tests should pin that down.

The existing tests in this file cover sparse rows whose one cell sits far out, as small grid files make them. Those rows cost about one cell each through loading and through column and row changes. That leaves two gaps. The first is a narrow grid: the store probably gives a row room for every column once the grid is narrow enough, so a one-cell row in a 30-column grid costs the width rather than the cell. The second is shrinking: nothing I know of makes a row hand memory back once its cells go. I want the header comment and the tests to state the stronger promise. Memory follows the cells, not their columns or the grid's width, and rows whose cells go give their memory back.

The fix belongs in the row store and in the load. In the load, TGridLoad makes rows as it goes. Reserving the full column count per row would defeat the narrow-grid case. Reserving nothing would make rows of a wide, regular file grow piecemeal. The middle course is to make each new row with room for as many columns as the row made before it took. As the load leaves a row, that row gives back whatever room it did not fill, so a short line after a long one does not keep the long one's room. A row written again later keeps what it has, because it was not made on this visit. The load also needs to report what it holds aside, so a test can check it keeps aside only what it writes and not copies of the full rows it writes into.

For the grid itself, the emptied-rows test has to go through three different paths, because each reaches the store differently. SetCells with an empty text removes cells one at a time. ClearCols clears a block. RemoveCols followed by SetColCount back to the old count moves cells and then widens again. Every path must end with rows holding about their two remaining cells. I will drive the three cases from one table of std::function values, which needs <functional>. Each case builds a 50-by-2000 grid of "x", empties columns 1 to Cols-2, and calls ExpectFollowsTheCells with 2 * Rows. It also checks that the cell in column 0 of the last row survives, so an implementation that frees too eagerly would fail.

For the narrow grid, I write 5000 lines of "1" and load them into a grid set to 30 columns. The column count must stay 30, the row count must be 5000, the last cell must read "1", and the memory must follow 5000 cells.

The ragged test exercises the carried-over width directly. Lines cycle through 400, 101 and 1 field, so each row is made with the previous row's width and must give back the difference. I count the fields while writing and check that HeldCells equals that count exactly. AllocatedCells may exceed it by at most 64, which allows some slack without allowing a row's worth of leftover room. Spot checks at cells (399,57), (100,58), (1,58) and (1,59) confirm the widths landed on the right rows; (1,59) must be empty.

Beyond this file, the randomized core test should count stored cells against its model after every step. It should also take in column insertion and removal within a bound, text clearing, and a row trading its texts, so freeing memory can never lose a cell. The load's out-of-memory test should confirm the grid is unchanged after every failing step.